Two copies of the program can open the same database file at once. When the second copy starts, it compacts the file and can replace it while the first copy is still writing to it, so data is lost or corrupted. Each database file should be in use by only one running program at a time.

Today MDIForm_Load calls CompactaBanco(NOME_BANCO, &motivo) as its first step. On failure it shows motivo with a critical MsgBox and returns false. Nothing stops a second instance from getting this far. Compaction writes a new file and renames it over the live one, so a first instance still holding the old file keeps writing into a file that is no longer there. I want a per-file lock, held by the window from load to unload, taken before compaction or anything else touches the file. A check made after compaction, or only around the connection, would come too late.

I'll add a TravaBanco member to the form, include its header, and take the lock on CaminhoBanco() with the same motivo out-parameter, so one message path covers both failures. If taking the lock fails or compaction fails, I release the lock so a refused start leaves no file of its own behind. MDIForm_Unload releases it after FechaConexao. The header comment needs updating to say the load now takes the lock. Tests should pin down three things: a second lock on the same path is refused with a reason, a failed start leaves no leftover, and the database file's bytes and inode are unchanged afterwards. That is probably what the new ConteudoArquivo, InodeArquivo and PrimeiroBotao test helpers are for.